JPEG files are only read through the general imaging library, so a large JPEG cannot be stopped mid-decode the way PNG, TIFF and WebP already can. JPEGs should be read directly, while Adobe RGB photos that carry no embedded profile still get correct colours.

Today DecodeImageFile only plans a size reduction for JPEG and hands the file to the library. The new direct JPEG decoder can stop before its next row, but it cannot do colour for a JPEG that has no ICC profile and whose EXIF Exif directory has ColorSpace 0xA001 set to 65535 ("uncalibrated", which Adobe RGB cameras write). The library recognises that case. So the decoder needs that one number, and probably declines such files with neither an image nor a failure, which falls back to planJpegReduction and the library. ExifSummary already parses the block, but it returns display strings, not the raw tag.

I will move the "Exif\0\0" stripping out of ExifSummary into a shared helper. Then a small function follows IFD0's 0x8769 pointer with tiff.Number and reads 0xA001 from that directory, returning 0 when anything is missing. A test should build the block big- and little-endian, with and without the prefix, and check that every truncation yields only 0 or the real value, never reading past the block. The cancellation test also gains JPEG.